On the Options dialog, several captions get cut off when the system uses a wider font. This affects the "Other" choice for the script folder, the two load choices that have something to their right, and the delay label. The text box or label beside each of these leaves the caption almost no room to grow. Users should be able to read every caption in full under wider fonts. The neighbouring boxes and labels must not overlap the captions, and the right-hand edges of the fields should stay where they line up today.

The Config and Prefs pages place each control from a table of twips. Each entry gives name, x, y, width and height, plus an optional last value. That last value looks like the widest the control may stretch to when its caption needs more room. For most option buttons the cap is generous, e.g. 4815 or 5895. The controls that share a row with a neighbour are capped only a few twips past their nominal width: optScriptDirDefault1 at 885, optLoadOpen3 at 1605, optLoadOpen2 at 885, lblDelay at 1245. Those caps were chosen so the grown caption still stops just short of the control beside it. In a wide font that is not enough, and the caption is clipped.

I can't simply raise the caps, because the neighbours sit right where the old caps end. tbScriptDir and tbOpenOther start at 1140, Label8 at 1860, and tbDelay at 1500. So each cap has to rise together with a rightward shift of its neighbour: "Other" to 960 with its box from 1215, optLoadOpen3 to 1875 with Label8 from 2160, and lblDelay to 1500 with tbDelay from 1800. A real Qt layout would handle this more generally, but everything on these pages uses fixed coordinates from the table. Switching one row would be out of step with the rest and risk shifting things that look right today.

For the two text boxes, I shrink the width by the same amount as the shift, so their right edges stay at 5055 and 3555. That keeps them aligned with what follows: cmdBrowseSCRIPTSDir starts at 5160, and the frame is 6255 wide. tbDelay keeps its width, so lblMilliseconds moves with it to 2880 and keeps the same small gap. Even at its cap of 1800 it ends at 4680, well inside fraDelay. Label8 keeps its cap of 2415, though I'll need to check that it still fits once it starts further right. The shorter boxes still have ample room for a folder path or file name.

A test should load both pages under a wide font and check two things. First, each capped control's maximum right edge stays left of its neighbour's x. Second, the moved text boxes keep their old right edges. It should also confirm the captions render unclipped.